Saving the setup dialog, or the display settings, writes each key on its own. If one value is refused, for example a sensor location that holds a line break, the save reports failure, but every other key is still written. The file then holds half of a setup the user never confirmed. The logs read their folder from this file, so a partial save can move them to a new path while the rest of the setup stays old. A save should write all of its keys or none, and report failure when it writes none.

Right now profile_file::write handles exactly one key. It refuses the whole call when the section, key or value holds a line break, or when the key is blank. Otherwise it reads the file, parses it into lines and finds the entry. It then either rewrites the entry in place, keeping the stored spelling of the key, or inserts it after the section's last entry, creating the section if it is missing and fixing a missing CRLF on the previous line. After that it writes the result out. var_save and save_display_settings loop over their keys and call this once per key through settings_store::write_ini. Every accepted key is its own replace of the file, so one refused key cannot undo the others.

I want a single replace that carries several entries. I'll move the per-entry edit into a helper, put_entry, that works on the parsed lines. A new write_all then validates everything first: the section once, and each key and value through a static takes(). Only then does it read the file, apply every entry in order and write once. write becomes write_all with one pair, so its behaviour stays the same. I prefer this to having var_save pre-check values and keep calling write per key. That approach would still leave a half-written file if a later write fails on I/O, and it would re-read the file for every key.

settings_store needs a batch mode, because save_setting goes through write_ini and I don't want to change every caller. begin_batch starts an optional list. While a batch is open, write_ini checks takes(), records a refusal or appends the pair, and returns whether the file could take it. commit_batch hands the list to write_all, unless an entry was refused, in which case it writes nothing. Reads still go to the file, which is fine because nothing in a save reads back what it just wrote. Some edge cases: a key that appears twice in a batch should end with the last value, because each put_entry finds the entry the previous one made. An empty batch, or a commit with no batch open, should succeed. var_save and save_display_settings each wrap their loops in begin_batch and commit_batch. The header comment on var_save needs updating, and write_all needs one, to say "all or none".

For tests, I'll have a save with a line break in a sensor location leave the file byte-for-byte unchanged and return false. Correcting the value and saving again should then write both the new log path and the new location. The existing test that expected later entries like "typecode 1=" to be written after a refusal now has to expect the opposite.